Only the in-game dialog class can hand keyboard focus to a particular widget, such as a text field, in a running dialog. Other dialogs built on the shared Allegro dialog base need the same ability without reimplementing focus handling each time.

Right now QuorvaneInGameDialog::focusComponent looks up the player and the dialog array, takes the component's index, and calls offer_focus when the player's focus_obj differs. Nothing in that body depends on the in-game dialog. It uses only getPlayer, getDialogArray and DialogComponent::getIndex, which the base class probably provides, since getFocusedComponent already works from the same dialog array. I'll move it up into AllegroDialogBase, right next to getFocusedComponent, so the reading and setting of focus live together. The header comment moves with it. I won't leave a forwarding copy in the subclass, because the inherited version has the same signature. Callers that pass an alw::DialogComponent should still resolve, but I still need to check them.

The guards stay as they are. A null component gives index -1. A dialog that has no player yet, that is, one not running, does nothing. A widget that already has focus is skipped, so offer_focus is not called again. A test should show that focusing a text field in a running base-class dialog moves focus_obj to its index, and that calling it before the dialog runs, or with null, leaves focus unchanged.